The AVX2 nearest-entry search now compares a colour against every entry in the palette, using the rows of per-channel distances. For ordinary photographs this does far more work than needed. It should first narrow the comparison to the entries that can be nearest within the colour's grid cell, and fall back to the whole palette only when that list is too long or the worker has seen too many cells. Its answers must stay identical to a scan of the whole palette, including how ties go to the lowest index, because the dithered output must not change. That equivalence needs a test.

Today the vector search goes straight to the rows. For each of the three channels it looks up a row of byte distances and takes the largest of the three as each entry's distance. It then takes the smallest of distance << 8 | entry over the palette, which gives the lowest index among equal distances. A result capped at 255, or a value outside the rows, falls back to a scan of the whole palette. A cache of recently chosen adjusted colours sits in front. The rows cost eight rounds whatever the palette looks like, even though only a few entries can be nearest to any colour in a given cell.

I mean to keep per-cell candidate lists, built the first time a cell is met. When a cell has 32 or fewer candidates, one round of 16-bit arithmetic on their stored colours gives every distance. Blue is weighted, so the vector unit needs weightedBlue as the high half of d × 39322. I am pulling that multiplier out as kBlueTimes65536 next to distance(), with a note on why it never carries 3d/5 past the next integer for d up to 765. The existing exhaustive WeightedBlue test should then use the constant, so the scalar function and the vector multiplier cannot drift apart. A cell with more than 32 candidates still uses the rows. So does every colour once the worker has met more than kMostCells cells: noise touches tens of thousands of cells almost at once, and fetching their lists from memory costs more than the rows, which stay in cache.

The cell lists are what can go wrong. Each list must hold every entry that can be at the least distance from any colour in the cell, or ties and near-misses will pick a different entry from the whole-palette scan. DistanceRows also needs each entry's colour aligned to 16 bytes so the error-diffusion loop can load it directly. That loop should ask for the entry index and read the output bytes from the palette, rather than going through a Choice.

The test compares the vector search with CellLister::nearestOfAll on the whole palette, colour by colour. The colours are a lattice over the full adjusted range, -255 to 510 per channel, plus a dense block near one corner (red 96 to 111, green -8 to 7, blue 500 to 510) so that some cells are covered exhaustively. The palettes vary on purpose:
- random 256-entry palettes over wide and narrow ranges;
- a 33-entry palette;
- a palette whose last 56 entries copy its first 56, so exact ties have to resolve to the lower index;
- a tight uniform cluster, which gives far cells more than 32 candidates and forces the fallback;
- a single-entry palette.

Each palette runs twice, once with the full kMostCells and once with only 4 cells kept, so both the candidate path and the row path answer. The test reports at most three failing colours per run plus a total count, so a broken list does not flood the output. It skips when the processor has no AVX2 and is compiled only under CR_HAVE_AVX2_PATH.